The acceptance panel only makes sense for a followed log. When it tests a coverage map there are no figures while the tiles are being read, or when a map cannot be tested, and the "nearest undriven tile" line is meaningless because a map has no vehicle. The panel needs to show why the figures are missing, and it needs a way to hide the nearest line.

Today AcceptancePanel fills its rows through showSection and showNearest, and both assume a followed log with a vehicle position. FollowController is gaining a map test. That path reads the map's tiles in the background and may fail or find nothing to test, so the panel needs a way to put a sentence where the figures would be. I clear the figures with showSection(nullptr) and then put the text in the channel label. I reuse that existing row instead of adding a new widget, so the problem text sits where a reader looks first.

For the nearest line, I hide the whole form row through QFormLayout::setRowVisible(m_nearest, …) rather than blanking the label, so its field label goes away too. I also keep the state in m_nearestShown so callers and tests can query nearestShown(). FollowController::start must turn the row back on, because a followed log still wants it. A test should pin down three things: showMap hides the row, start restores it, and showProblem leaves the given text in channelLabel().